The test that checks a board closing the line in an orderly way (a no-drop ending unless a transfer is running) is heavier than it needs to be. It declares its own case struct and repeats the status text in every case, even though the text follows from how the session ended. It also only looks at the last way the fake transfer was told to end, so a transfer ended twice would pass. I want a compact case table, and a check that a running transfer is ended exactly once and an idle one not at all.

Right now the test loops over a local Case struct holding the line loss, whether a transfer is active, the expected SessionEnd and the expected status text. The text is used both as the expected last status message and as failure context on the other expectations. For the transfer, it compares transfer.endedBy against Dropped when transferring and None otherwise, then resets it to None. The text column is redundant: both Dropped rows carry "Disconnected (connection dropped)" and the ClosedByBoard row carries "Disconnected by the board". So the expected message can be worked out from end alone, and the struct can become a braced list of std::tuple values unpacked with structured bindings. That needs the tuple header.

Recording only the last SessionEnd given to the transfer cannot tell one ending from several. A count of endings shows that directly: 1 when a transfer runs, 0 when none does. The exact kind of ending it gets is no longer checked at the transfer itself. I accept that, because session.End() is still asserted for every row and a running transfer always gives Dropped there. The FakeTransfer fixture probably needs an endings counter in place of, or next to, endedBy. That still needs a look, as do any other tests that read endedBy. The counter must be reset to 0 between rows.

The case that matters is an orderly board close while a transfer runs: it must still count as Dropped, with the dropped message and one ending. Losing the per-row text in failure messages makes failures a little less clear. The message check still shows which text was expected, though.